The regular-expression mask engine keeps its automaton states and state sets private to the implementation. Because of that, how the sets behave around block entries and exits cannot be tested on its own. This matters most for a loop made only of those pseudo-states, which the engine should look through once and no more. Long length masks such as "x{0,255}" nest far more blocks than the current depth limit allows, so they fail to compile. Case-insensitive stepping should also be able to hand the character back in the pattern's case. These operations need to be directly testable.

Right now the states are small classes inside the implementation file. They hold follow links, an item, a final flag and a stamp used by walks, and nothing outside that file can build or step them. The nesting limit cxRegExprMaxDepth is 200. A count nests one optional block per optional copy, so "x{0,255}" needs 254 levels and is rejected. I want to raise the limit to 1000, which leaves room for length masks of several hundred characters. The compiler, copying and stepping each recurse once per level, and the header comment should say so.

I'd rather move the states into the header as a small class hierarchy than keep adding walk helpers next to the parser. The base state gets virtual StatesAccepting, Copy and Expand. The simple state answers with itself when its item matches. The block state stands for whatever follows it. TcxRegExprStates keeps states in the order they are added, drops duplicates, and throws EListError for an index out of range. Its Step is the union of StatesAccepting over the follow set, and that follow set is expanded once up front so that shared pseudo-states are not walked twice. StatesAccepting takes the character by reference, so case-insensitive matching can write back the pattern's case. Advance will pass the character along the same way. The existing length-mask test passes a struct member and a literal, so it has to hold both in local Char variables first.

The edge cases to pin down sit around pseudo-states. If an entry and an exit link to each other, a walk through them must stop instead of looping, and it should end at the plain state behind them. A plain base state stands for itself when expanded, but it accepts no character. A block state that only expands to such a state therefore accepts nothing either. Adding a state twice leaves one member. A set that holds only a non-simple state reports no final state and no forced character. AddAll merges the states it is given and skips any it already holds.

The new test should build these states by hand: a start state, an entry and exit linked both ways, and a last state. It checks Count, indexing, the thrown EListError, FollowSet yielding only the last state, Expand yielding one state, empty Step and StatesAccepting results, and AddAll growing the set to two. It also checks that Copy keeps the class but drops the links. Block and base copies should report no simple state. Simple states that carry items are left to the engine's existing tests.